Closing the main window while a build is still reading its root folders does not end the build. The roots are read inside the click on the build button, and that loop lets the window process events between folders. So a close handled there only stops the subfolder walk, and the loop keeps reading every remaining root and then starts the walk anyway. Each read can wait on a server that does not answer. Closing should end the build at once: read no further root, look up no account, start no walk, add no rows or messages, and ignore a later click.

Today windowClosing calls subfolders_.AbortWalk, stops the flush timer and drops pending rows and status texts. That covers a walk already running. It does nothing for TBuildController::runBuild while it is still in its loop over the roots. That loop runs inside the click, and processPendingEvents pumps the window's events from it, so the close is handled in the middle of the loop. When the handler returns, the loop goes on calling reader_.ReadFolderAccess for each remaining root and then hands the targets to the walk. Nothing tells it the window is gone. Later calls to appendRows, setStatus and showMessage still reach a closed form, and showMessage can even open a message box.

The controller needs a way to be shut down. That is a Shutdown that sets a flag, marks state_.Cancelled, clears building_ and aborts the walk. runBuild checks that flag on entry, before each root, and after the loop, returning before any walk starts. Checking only between roots is not enough. The events are pumped while the reader is already inside a folder, so that folder would still go on to the network. I could add checks to the reader, but it only knows the FolderSecurity interface. The cleaner cut is to wrap the security object the window gives the controller in a small class with a close. Once closed, readDacl returns an empty result and lookupAccount returns nothing, and beginBuild still passes through. That way the folder being read when the close arrives makes no server call, and nothing in scan or platform needs to know about windows.

On the window side, a closing_ flag makes processPendingEvents, appendRows, setStatus and showMessage return early, so nothing reaches the table or status bar and no message box opens. The destructor keeps calling AbortWalk. The header comment for windowClosing needs rewording, along with a declaration for Shutdown and the new members.

A test should create many root folders, then close the form from a zero-interval timer once RootCount reaches a threshold. It should run with 0 and with some larger value, because the close can land at the first event pass or after some roots. It should check that RootCount stays at its value from the close, that a spy walk never started, that building() is false, that the table has no rows and that no message was shown. A second click on the closed window must change none of these. If every root was read before the close, the test should skip.